The C++ sources, test helpers included, do not follow one brace and line-break style. Some function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long expressions wrap in whatever way each author chose. Reviews get noisy, and an automatic format check cannot pass. The code should be reformatted to a single consistent style across the project, with no change in behaviour. Reading and reviewing will then be predictable, and formatting-only churn will stop appearing in unrelated changes.

In this file, the ser2net test helper, TSer2NetServer is written in the older style. The constructor, destructor, Log, Configuration, FreeLoopbackPort, Start and Stop, and the nested TFd destructor all put the opening brace at the end of the signature. Guards such as the mkdtemp check, the "no free loopback port" throw, the posix_spawnp failure, the poll error check and the early return in Stop each keep their statement on the condition's line. The loop that fills Argv does the same. The other sources follow these patterns too: the simulator line tests, the pseudo-terminal pair helper and the async request code. So the fix is a project-wide reformat, not something local to this file.

The rule I am applying comes from what the code already mixes. A function or member function whose body spans several lines gets its opening brace on a line of its own. Class bodies, lambdas such as the Connection lambda in Configuration, and control statements like `if (N == 0) {` or `while (...) {` keep the brace on the same line. A single-statement `if` or `for` body always goes on the next line, indented, with no braces added. One-line inline members stay compact, for example `bool Running() const { return Pid_ > 0; }` and `explicit TFd(int Fd) : Fd_(Fd) {}`. A free function such as NewAsyncRequest in the async code gets expanded, though. The probable reason is that only in-class definitions may stay short. An empty body after a wrapped initializer list, as in TAbortWatch, gets its `{}` on its own line.

Line wrapping has to follow the same width. The constructor signature with its default twenty-second Timeout now fits on one line, so it joins. The ternary around ::poll in Start breaks after `const int N =` instead of hanging the `: 0` under the condition. The same goes for the duration_cast of the deadline in the pty helper's Read. Trailing comments on the async request's members are realigned as well. I want this done by the formatter rather than by hand, so the result can be reproduced and checked.

I considered a smaller option: normalize only the files I happen to touch, or only the brace placement. That would leave exactly the inconsistency the task is about. A check could still not be enforced, and every later edit would drag in reformatting. Doing the whole tree at once keeps the noise in one change with nothing else in it.

The edge cases are about behaviour. Splitting a single-statement `if` across lines without adding braces is only safe if nothing else is moved into the body. The Stop guard and the TFd destructor's close must stay one-statement bodies. Nothing here may reorder code, rename anything or alter logic. The lowercase `log` local in Start and every message text stay as they are. Comment placement matters as well. The note on `Sim.Stop()` in the hang-up test has to stay attached to its statement.

For verification, the build should produce the same behaviour, and the existing suites should pass unchanged. That covers the ser2net readiness wait, the simulator line tests and the pty read and write helpers. No new tests are needed for a formatting-only change. What should be pinned down instead is a formatting check: running the formatter over the sources must leave them untouched. That way, later changes that drift from the style are caught mechanically. Whether the build or CI already runs such a check still needs a look.